The wizard keeps the photo as it was opened in memory through every step, only so the save step can show it again. With photo-sized pictures that is a large, idle allocation during the editing steps. The wanted outcome: keep that picture on disk while the steps run, and have it come back intact for the save step.

Today the step history holds only undo entries. Each entry is written to its own numbered file by the writer thread, and once its file exists it can leave memory. The original photo sits outside that scheme, so it stays fully in RAM. I want one extra slot in TStepHistory, a TEntry member separate from entries_. It goes through the same writer and safe-save path to a file named "aside.bmp". I'm reusing TEntry and the ticket mechanism instead of making the photo an entry, because it must not be undoable. It must not count in Count() or change the write result either, and Clear() must leave it alone.

In Collect, a finished write with the aside's ticket is handled before the entries. If the write succeeded, the in-memory copy is dropped. If it failed, the copy is kept, since losing that picture isn't the history's problem. A new KeepAside call replaces the old one. A null or empty picture, or having no folder, returns false and keeps what was there. The destructor deletes the file. Startup cleanup has to accept "aside" as a stem, including the temporary names, so a dead run's leftovers get removed. The tests should check that the picture is out of memory after Flush, survives Clear, reads back repeatedly, stays in memory when a write fails, and is cleaned up from a dead run's folder.